Today every holder registered with the library hears about every object that gets released, whether it keeps that object or not. Each holder then has to work out for itself whether the release concerns it. With many holders and many objects this means a lot of wasted calls, and holders that never kept anything still get notified.

Holders should declare which objects they keep, by calling `Hold` on the holder. Releasing an object should then notify only the holders that keep it. Each such holder should be told exactly once, however many times it stored the object, and a later release of the same object should tell it nothing.

Right now `LibraryHolder::ReleaseEverywhere` goes to every live holder and runs its release callback with the object. The test `Keeper` only stores a raw pointer in `rKept`, and its `Release` is left to decide whether the object is the one it kept. The old `DestroyedHoldersLeaveTheList` test shows this plainly. A fresh `Keeper` that never stored `tObject` still ends with `mCalls` equal to 1 after `ReleaseEverywhere(&tObject)`. The library never learns what a holder keeps, so a broadcast is all it can do.

The root cause is that holding is only implicit. A holder assigns a pointer to a field of its own and the library can't see that. So I want holders to register what they keep through `Hold` on their `LibraryHolder`. It returns the same pointer, so the test keeper can write `rKept = mHolder.Hold(pObject)`. With that record in place, release can be routed to the object's own holders only. The obvious alternative is to keep the broadcast and filter inside each callback. That already happens in effect, and it still costs one call per holder per release, which is exactly what the request wants gone. I plan to index holders by object so that a release looks up its holders directly.

The edge cases decide the bookkeeping. If a holder holds the same object twice, it must be told once, so registration has to behave like a set and not a counter of calls. After an object is released, its entries have to be dropped, so that a second `ReleaseEverywhere` on it reaches nobody. One holder may keep several objects, and one object may be kept by many holders. A holder that is destroyed while it still holds things has to leave every index it sits in. Otherwise a later release would touch freed memory, and that is the point of the sanitizer comment in `DestroyedHoldersLeaveTheList`. Removing an entry, purging a path, purging "ALL" and deleting the library must all still reach the holders of the destroyed pictures. A purge with the by-reference flag set, where the picture survives, must not report it as gone.

Any code that stores library objects through a holder, probably including the animation frames mentioned in the next test, now has to call `Hold` when it stores a pointer. If it doesn't, it will silently stop hearing about releases. I still need to go through every `LibraryHolder` user to check this. The existing tests move over to a small `Keep` helper on `Keeper` that both registers and remembers the pointer.

The tests need to pin down several things. `DestroyedHoldersLeaveTheList` should have three keepers hold one object, delete two of them, and then release. The remaining keeper should get exactly one call and end with `rKept` null, and no freed holder should be touched. A new test should use a thousand keepers. Each one keeps its own object twice and also holds a shared object through the holder without keeping it.

In that new test, releasing every even object should leave the odd keepers with their pointers and no calls. The even keepers should each be nulled with exactly one call. Three further keepers keep that shared object. Releasing it twice should give each of them one call and a null pointer, and a keeper that only holds it through the holder should get one call but keep its own pointer. That is only a check on which holders get the call, and it can't measure speed. Still, a routing mistake would show up as extra or missing calls among those thousand keepers.